The plot test reports whether a file fits the machine, but it says nothing about the plot itself. It gives no counts of points, strokes, drawn and travelled lengths or pen lifts, and no estimate of how long drawing will take. Operators want these figures before they commit to a long draw, including the pen-up move to the origin when the plot has negative coordinates.

Today PlotTest holds the run result, the extents, the verdict and the step-range message. testPlot calls runPlot without an observer. The run already counts stepOutputs and penCommands, so a time estimate only needs the step-period weighting: one period per step output and two per pen command. The move to the origin is missing from those counts. When minXmm or minYmm is negative, drawPlot first moves the pen to zero, and that pen-up move costs time that the homing itself cannot be estimated for. I will compute its step outputs in testPlot with originSteps and countOutputs, only when both axes are within step range. I will store that as originOutputs, add two for the pen command in stepPeriods, and keep needsPenToZero next to it so the draw and the test decide alike.

For the statistics I will attach a RunObserver that feeds executed points and pen selections to an incremental StatisticsCounter, rather than collecting PlotEvents. That way a huge plot costs no memory. estimatedSeconds returns nullopt when the run's estimate is invalid or the period is non-finite or not positive. Tests should pin that the origin outputs are added only when withOrigin is set and coordinates are negative, and that the nullopt cases hold.